Each frontend draws the game's icons its own way. The GTK pictures scale the 32 × 32 rows by sampling the nearest source pixel, so a 16-pixel icon is just the top-left of each 2 × 2 block, while the web page description and the site tool copy the pixels themselves. Icons should be drawn one way everywhere, so every platform and size shows the same picture.

Today IconPixbuf looks up the icon with IconRowsOf, allocates a pixbuf with NewPicture, and walks every target pixel. It maps each one back into the source with `y * kIconSize / size` and `x * kIconSize / size`, turns the key into a VGA index with IconInkIndex, and writes opaque pixels with PutPixel from kVgaColours. The page description and the site tool each repeat this through IconPixel, and the Windows icon generator has its own path. Keeping several copies in step is the real problem. I want IconPixbuf to hand the pixbuf's pixels and rowstride to the shared RGBA drawer from media/icon_rgba.h. Passing the rowstride matters because pixbuf rows can be padded, so the drawer must not assume a stride of exactly 4 × size.

I keep the IconRowsOf null check so an unknown id still returns null. I also reject sizes above kLargestIconSize, since the drawer probably has fixed limits. I still need to check that NewPicture gives an 8-bit, four-channel RGBA pixbuf in the byte order the drawer writes. The header comment must stop promising the top-left-of-2 × 2 sampling at 16. Tests should cover these cases: at 32 the pixbuf matches the icon rows, at multiples of 32 each source pixel fills a whole square, and an unknown id, a size of zero or less, and a size above the largest all return null.